When the network sink's server runs out of file descriptors or memory, accept keeps failing. The listening socket still reports the pending connection as readable, so the server thread spins in a busy loop and burns CPU until resources come back. The server should back off briefly and retry accepting later, and keep serving the clients it already has.

Today the Run loop always polls listen_ for POLLIN. Accept calls accept4 in a loop and returns quietly as soon as it fails. That is fine for EAGAIN. With EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the connection stays queued in the backlog, so the next poll returns immediately and we fail again. The server thread pins a core, and it probably starves the existing clients of useful work. I could accept and close with a spare reserved descriptor. That only helps EMFILE, not memory shortage, and it adds state to keep. The simpler fix is a server-thread-only Clock::time_point, acceptPausedUntil_. Accept sets it 100 ms ahead on those four errno values. Run then polls listen_ with zero events until that deadline passes, while wake_ and the clients still poll normally.

An edge case: if nothing else is active, poll's timeout needs a look, because it should not block far past the pause. Otherwise accepting resumes only when a client or the wake fd stirs. Other errors, including EAGAIN, still just return. The existing over-kMaxConnections path, which accepts and drops, stays as it is. A test should exhaust descriptors with a lowered RLIMIT_NOFILE and check that CPU stays idle. It should then free descriptors and confirm the queued connection is accepted.